The runtime's own GSObject natives are not registered unless some other code installs their registrar, so a machine that only calls Init has none of them. They should be available by default, and an embedder should still be able to replace them.

Today g_registrars starts out all-null, one slot per native group. Init calls only the registrars that someone has installed through SetNativeRegistrar. The GSObject natives belong to the runtime itself, yet nothing installs them, so every embedder would have to remember to do so. The simplest fix is to give the array's first entry, the GSObject group, the runtime's own RegisterGSObjectNatives as its initial value, and to include its header. The other groups stay null and are still installed by the code that implements them.

This assumes the GSObject group is group index 0 in the enum; I need to check that, because the aggregate initialiser fills the first slot. Calling SetNativeRegistrar first at startup would also work, but it would split where defaults come from. A static default keeps the rule that a later SetNativeRegistrar call replaces the registrar. The header comment on SetNativeRegistrar should mention this default. A test should check that Init alone registers the GSObject natives and that a replacement installed before Init is used instead.